A batch rename shows a plan before asking, but then does not follow it. The loop works out every new name again, renames whatever sits under the old name, and tries renames the plan already knew would fail. If NurMitNull is toggled while a box is open, the record made for undo no longer matches what happens. The confirmation gives no warning when the undo record cannot be written, and the summary does not say why. The run should carry out exactly the plan the user agreed to, and the record should follow any change to it.

Right now `runBatch` builds a `RunPlan` through `planOf`. That call takes the list names, a lambda over `kind.newName`, the folder's entry names and `maxNameBytes`, then looks up an identity for each rename that has no problem. `RunRecord` passes those entries to `journal.prepareRun`, and `messages::planDetails` turns the plan into text for the question. After the user says yes, the plan is set aside. The loop steps through the list by selected index and calls `kind.newName` again for each name. It then calls `renameEntry`, which only checks `isPlainFileName` before handing the paths to the renamer. So the run that happens is a second, separate computation that the user never saw.

This causes three problems. A rename the plan marked as taken, too long or a clash is still tried, and its failure message comes from the file system instead of the reason the plan already had. The identity stored in the plan is never compared, so if a file was swapped while the question was open, the new file gets renamed. And if NurMitNull changes mid-run, the names produced no longer match the entries in the journal. The fix is to make the loop iterate `plan->entries` and act on each `Step`. A Keep entry counts as unchanged. A Fail entry reports its stored problem without touching the disk. A Rename entry goes through a rename that checks the planned identity. The `how` flags on each entry replace the old `next->numberingRemoved` and the other flags.

I could keep the loop driven by the list and try to match each list row to a plan entry, but the plan already holds list order and the index in each `JournalEntry`. Iterating the plan also makes the guard against a shrinking list unnecessary. I will also drop the copied `CommandContext`. Its only job was to swap in the pausing prompter, and I can use `outer` plus the local `prompter` directly. Opening a `Folder` from `outer.files` gives the planner and the renames one object, with one set of naming rules.

NurMitNull needs care. At each place I compare the current choice with `plan->onlyWithLeadingZero`. If they differ, I copy the plan, because the `PlanTable` behind the confirmation holds the old `shared_ptr`. I then replan from that place with the live folder and pass the remaining renames to the recorder before any of those files is renamed. A helper, `renamesOf`, gives the renames from a given position onward. A foreseen NameTaken failure should name what holds the name. I look up the identity of `otherName`, or of the new name when `otherName` is empty, and copy its kind into the problem so the message reads the same as a failed rename would.

The recorder comes from `journal.recordRun` before the question. If `problem()` is not ok, the confirmation's informative text gets the table counts plus `notRecordedWarning`, so the user knows before saying yes. `begin()` reports whether the record was written. The summary adds `undoHint` or `notRecorded(recordProblem)` only when `tally.renamed()` is above zero. I reset the recorder right after the progress ends, so another window can undo the run at once. The prompt for numberingFailed stays, now driven by `entry.how`. The progress total becomes the plan's entry count.

Tests should pin down these points. A planned Fail is never sent to `rename`. A file whose identity changed after planning is not renamed. A NameTaken message carries the holder's kind. Toggling the choice mid-run replans only the entries from that place on and passes them to the recorder. The confirmation table still shows the plan as it was first made. The existing plan tests probably need to move to the fake `Folder` interface and to `Cause` values instead of the old problem strings.